The image view has a Centered switch that lets callers turn off centring of a bitmap that fits the viewport. Nothing uses it. Along with other accessors nobody calls, it is dead surface area to maintain. A fitting bitmap should simply always be centred, and the unused switch should go.

At present TCustomImgView32 carries FCentered, which defaults to true, plus Centered() and SetCentered(). SetCentered calls Changed() when the value differs. GetOffsets puts a fitting axis at floor((viewport − scaled size) / 2) only while FCentered is set; otherwise it uses the negated scroll position. As far as I can tell, nothing clears the flag, so every view already centres. I can drop the member, the getter and the setter, and make GetOffsets test only w <= vw and h <= vh. Behaviour for the default case stays the same. I still need to search the project for any caller of SetCentered or Centered before deleting them.

The header comment's "unless Centered is cleared" has to go too. In the same cleanup I can remove other accessors that have no callers: PenWidth, Capacity, DevicePixels, GuideSamples and Pending. I keep Pending's note as a comment on FPending. A test should pin down the offsets: a bitmap smaller than the viewport on one axis gets the floored half-gap on that axis, one exactly equal gets 0, and a larger one gets −ScrollX or −ScrollY.